Starting the mail step while the engine is already running can freeze the host. The start logs in to POP3 and makes a test connection to the SMTP server on the host's own thread. A server that accepts the connection but never answers therefore holds up engine messages, monitors and the stop until its time-out runs out. A stop can also hang while a connection is being closed.

What I want is a mail start during a run that never blocks the host. The step should start once the servers have answered, or report that it could not start. A stop should cut off any server conversation at once.

Today Start does everything in one go on the caller's thread. It takes the new settings, checks the log file and creates the POP3 client, then logs in with retries. It then creates the mailer, checks the settings and tests the SMTP server, and finally calls StartSecured with whatever failure is left. Stop takes the mail lock and only sets the mailer's abort flag. There is nothing that can interrupt a POP3 login. ReleaseMailing runs with the mail lock held in AfterRun, ProcessJob and PrepareMailing, and it sends the POP3 logout while holding it. A Stop arriving during that close waits for the mail lock, and so waits for the server. The destructor is defaulted, so nothing ends work that is still under way.

I will split Start into pieces. BeginStart covers the settings, freeing the old connections and the log-file check; that check still throws at once. TryServers covers the POP3 login and the SMTP test and returns the failure that stands after them. Start keeps its synchronous shape for the engine's own startup, where throwing is the contract. A new StartAfterCheck override runs TryServers on a thread of the step's own, but only when AsksServers says a server will actually be asked. AsksServers is true for POP3 with a user. Otherwise the SMTP test is run only when nothing has failed yet, the mailer is usable and the settings pass. If no server is asked, or the thread cannot be created (std::system_error), StartAfterCheck finishes inline just as Start does. The base class default for StartAfterCheck simply calls Start, so other steps are unaffected.

The check thread finishes through CheckThenStart. If there is no failure and no abort, it loads securing via a new LoadSecuring half of StartSecured. Then, under FCheckGuard, it calls TStepBase::Start or records the failure. The start and Stop must exclude each other. Stop sets FCheckAborted and FStopRequested under the same guard while FStarting holds. If the step is not active yet, Stop returns early and leaves the engine to ask again. A stop that comes after the start finds the step active. When the start does not happen, securing and signing are freed. A failure is sent as EV_MAIL_NOT_STARTED through SendNotStarted. After a successful start I wake the worker so that mail queued during the trial goes out.

To make Stop never wait, the mail lock must guard only the replacement of the mailer and POP3 client, not their talk to a server. ReleaseMailing will move them into FClosingMailer and FClosingPop3 under the lock. It then disconnects and logs out outside the lock, and resets the slots under it again. Stop aborts both the live objects and the closing ones, so a QUIT in progress ends too. The callers no longer take the lock around ReleaseMailing. CreateMailer and CreatePop3 run under the lock and abort their new object when StopRequested() holds, which covers a stop that found nothing to abort. BeginStart clears FStopRequested before the servers are tried, so an earlier stop cannot end a new start's retries.

The destructor sets FCheckAborted, aborts every connection and joins the thread, for a host that did not wait for the stop. JoinCheck at the start of BeginStart reaps a finished earlier trial. Pop3Logout goes away because ReleaseMailing now does the logout itself. TPop3Obj needs an Abort that shuts the socket from another thread, and its connect must give up when aborted. The header comment has to describe the new threading.

For tests, a POP3 client stuck logging in against a silent peer should end promptly on Abort with ErrPop3NoReply. A later login should fail without a second connection. At step level I still need to check that StartAfterCheck against a silent server returns at once. A stop during the trial should leave the step inactive, and a refused login should produce the not-started message rather than an exception.